The family encoding benchmark can time how long each tokenizer takes to build, and it can encode given files. It cannot show how encode_ordinary behaves on adversarial input. Such input is text with no split point at all, or one every few bytes: long runs of letters, a single repeated character, Han text, digits, spaces, punctuation, and the corpus's worst.txt. I want a benchmark mode that takes a corpus directory, and optionally one family. For each text it should report the cost per byte and how that compares to ordinary corpus text. It should also show whether the time grows linearly with input size. That way quadratic blowups in pre-tokenization or merging are visible rather than assumed away.

Today the tool has two modes. In `--build-times`, `build_times` builds every family from the `families` list and prints the best and median time. In `--family`, it encodes the named files. Neither says anything about pathological inputs. Per-byte cost on a normal corpus can hide a regex pre-split that never fires, or a merge step that degrades on one enormous piece. I want a third mode: `--worst-case CORPUS_DIR`, with `--family` reused as an optional filter, plus `--repeat` and `--o200k` as usual.

The baseline comes from the corpus directory. I read en, de, es, fr, ru, ja, ko, zh, code_py, code_c and mixed with `ossel::read_file`, skipping any that are missing. The summed best time over the summed bytes gives an "ordinary" ns/byte. worst.txt stays out of the baseline and is reported as its own line when present. Otherwise it would pull the reference toward the very thing I'm comparing against.

The hostile texts are generated, not stored. A seeded `std::mt19937` with a fixed seed keeps runs comparable. The six texts are:
- random lower-case letters, which form one long word with no split;
- a single repeated letter;
- random CJK code points from 0x4E00 upward, each encoded by hand as three UTF-8 bytes;
- random digits;
- all spaces;
- random ASCII punctuation.

The generator appends whole characters until the text reaches `size`. So the Han text may overshoot by up to two bytes, which is why I divide by the actual `size()` and not by the nominal size. I build each set at 1 MiB and 4 MiB, in the same order, so the two sets can be indexed in parallel.

For reporting, I print per-byte cost from the 4 MiB run and its multiple of the baseline. Growth is t4 / (4·t1), so 1.00 means linear, and anything well above it flags superlinear behaviour. A single ratio is easier to read than two raw times.

Timing should come from one place. I'll use `ossel::bench::best_seconds` from `bench_timing.h` (this needs a look to confirm its signature), wrapping `encode_ordinary` and discarding the result. If a family fails to build, I print its error and move on, as the build-times path probably does, rather than aborting the whole run.

In `main`, the new flag stores a directory string. Dispatch happens after `--build-times`, and before the check that `family_name` is set, because here the family is optional. The header comment and `usage()` text both gain the new form. The header should also correct the `--build-times` description: the loaders now use tables computed at library build time, falling back to decompression and building tables when those are absent. That matches the rank map and backtracking encoder gaining a saved-image path.

For checking, I mainly want the mode to run on every family with repeat 1. The growth column should stay near 1.00 for the generated texts. A missing corpus directory should degrade visibly, though: with no corpus files, corpus_bytes is zero and the baseline is NaN. That is worth noting, and perhaps guarding later.